Two hot paths do repeated work on every call. Reading a global attribute looks up the attribute name on the module type every time, even though that built-in type never changes. Asking for a class's version tag always goes through the assigning routine, even when the type already has a valid tag. Both should come back with the same answers, with less per-call overhead.

Today GlobalAttribute::get, when fast paths are on and the holder is an exact module, calls class_attribute on PyModule_Type on each read. It does this to check that the module type has no data descriptor of attribute_, because such a descriptor would make the generic lookup win over the module dict. PyModule_Type is built in and nobody can change what it has, so the answer is fixed per attribute. I can cache it in a mutable tri-state int on the object, with -1 meaning not asked yet, and compute it on first use. The cached flag goes before the PyModule_CheckExact test, so the lookup is paid once per object rather than once per read. Because it depends only on the module type and attribute_, the result is the same whether or not the holder ever turns out to be a module.

For class versions, class_version calls compat::type_version every time. I'll rename the out-of-line function to assign_class_version. class_version becomes an inline function in the header that returns tp_version_tag directly when compat::type_version_valid says the tag is valid, and falls back to assigning otherwise. Callers keep the class_version name, so none of them need to change. A test should check two things. A module global read still prefers the dict entry. The version returned for a class whose tag is still valid matches what assignment gives, and a fresh, different tag appears after the class is changed.